Saving a large score is slower than it should be because the in-memory file that holds the archive does extra work on every write that grows it. Appending should copy each byte only once. Callers should also be able to size the buffer in advance, so a save of a known size avoids repeated growth.

Today `Write` computes the end position and resizes `m_data` to it when that end is past the current size. The resize zero-fills the new room, and the memcpy then overwrites those zeros, so every appended byte is written twice. I want to split the write. The part that lands on existing content, capped at `m_data.size() - m_position`, is copied in place. The rest is appended with `insert` at the end, which places each new byte once and lets the vector grow geometrically. I also want a `Reserve` that forwards to `m_data.reserve`, so the save path can hand over a spare buffer and pre-size it near the old file's size.

Edge cases: a zero-length write still returns early. A position past the end first resizes to `m_position`, leaving zeros in the gap, as now. A write that straddles the old end is partly overwrite and partly append. Tests should cover writes fully inside, straddling the end, and after a seek past the end. They should check the content, length and final position, and that `Reserve` leaves the length unchanged.